A vehicle model config built in code, not loaded from a document, reaches the model unchecked. A bad one, such as a zero time constant, breaks the simulation later instead of failing at once. Constructing the model should reject an invalid config with a clear error.

Today the VehicleModel constructor copies the config straight into model_, and its comment only says the model "must be valid (modelFault empty)". The loader probably runs modelFault on documents, but a VehicleModelConfig filled in code never goes through it. step() indexes the config's vectors with no checks, so a bad record fails deep inside a step rather than at construction. I want construction to throw std::invalid_argument carrying modelFault's text. I use a small static helper that is called in the member initializer for model_, so the check runs before model_ is copied. Putting it in the constructor body would be too late, because latencySteps_ is initialized from model.navLatency and model_.gust is read in the body. The header comment has to state the throw.

The test takes idealVehicle(), sets timeConstant to all zeros, and expects construction to throw std::invalid_argument. I am assuming modelFault flags zero time constants, and that still needs a check. The test file also needs <stdexcept>.